The price dialog's method helpers live in their own `price_method` namespace, separate from the rest of the dialog-side code. That makes it look like a pricing-layer concept rather than something that belongs to the dialogs. I want the method enumeration, its constants and the code/button lookups to sit in the shared `dialogs` namespace. Code that uses the price dialog should then reach them under one consistent name. Behaviour must not change.

Today `CPriceDlg` declares its method-related members with the `price_method` qualifier. These are `MethodButtons()` returning `std::vector<price_method::Method>`, `m_method` defaulting to `price_method::kManual`, `HasButton`, `Choose` and `m_buttons`. The enum itself, with underlying type `int32_t`, and `MethodOfButton` and `MethodOfCode` are declared and defined under `price_method`. `PriceCandidates` sizes its arrays by `price_method::kCount`. Moving the enum and its functions into `dialogs` means every qualified use has to follow. That includes this header, `PriceCandidates`, the implementation files that say `using namespace price_method`, and the test table of candidate cases.

I could add a global alias `namespace price_method = dialogs` and leave callers alone. That would keep two names for the same thing, which is what I want to remove. One implementation file already aliases `figures` to the `price_figures` namespace. Probably that code is also becoming part of `dialogs`, so that alias should point at `dialogs` and can stay as a local shorthand.

Because `Method` is an unscoped enum, its `kManual`, `kCostPlus`, `kMatrix` and `kCount` now share `dialogs` with whatever else lives there. I need to check for clashes, especially in files that pull in the whole namespace with `using namespace dialogs`. The `static_assert` tying `kManual` to `pricing::kMethodManual` must still hold. The existing candidate tests, which check the price and the code written on OK per method, should pass with only their qualifiers changed. That pins down that only the names moved.